The sandbox gateway only answers the old category and item methods. Clients that use the platform's material search (taobao.tbk.dg.material.optional.upgrade) get "Invalid Method". That search sorts by names like "total_sales_des", including a sort by sales volume, and it can filter by several categories at once. The sandbox should serve it so those clients can be tested offline.

Today the item search takes at most one category. `ItemFilter::cid` is an optional, and `searchItems` walks `itemsUnder` for that one cid. `ItemSort` mirrors the old method's names, which have no order by volume, and `parseItemSort` only reads those names. The material search names its orders differently: final_promotion_price, tk_rate and total_sales, each ending in _asc or _des. It can also ask for several categories. So I am adding VolumeDesc and VolumeAsc to the enum, and I am adding `parseMaterialSort` with its own name table instead of widening `kSortNames`. That keeps the old method from quietly accepting "total_sales_des" or a volume order it never had. The header comment should say this.

I am also turning `cid` into a vector `cids`. The old method pushes its single value into it. For several categories, `searchItems` gathers `itemsUnder` for each cid, then sorts and de-duplicates the indices. Without that, an item under two of the chosen categories, or under a parent and its child, would be counted twice. `sortValue` and `descending` need the volume cases. Tests should pin down that overlapping cids give no duplicates, that both parsers reject each other's names, and that the volume orders go the right way.